The file list box keeps its own timing workaround for selections. The generic list box used to report a mouse press's new current line before selecting it, and could report a current line that never got selected, for example when keyboard focus arrives in an empty-selection list. The file list compensates with its own state, a deferred timer, a liveness flag and a second signal connection. This is fragile and duplicates work that belongs in the list box. Once the list box raises OnChange once per user change, after the selection has moved, the file list should pass that straight on. FileName must name the new line, and focus alone must report nothing.

Today TFileListBox::SelectionChanged runs from the list box's OnChange. It compares the QListWidget's currentRow with SelectedIndex. If they differ, it sets SelectionPending_, queues a zero-delay QTimer to clear the flag, and returns without raising. A separate connection to itemSelectionChanged then calls SelectionSettled. That function raises OnChange only if the flag is still set and the selection now matches the current row. To keep this safe, the class holds a shared Alive_ flag that the timer checks through a weak_ptr. It also stores a QMetaObject::Connection that the destructor disconnects, and SetPath clears the pending flag. The header pulls in QMetaObject, and the source pulls in QListWidget and QTimer, only for this.

The cause is the ordering inside the generic list box, not anything specific to files. The list box's OnChange is being reworked so that it fires once per user change, after the selection has moved. A change is measured from what the program last selected. Clicking the line the program selected says nothing, and focus arriving with no selection says nothing. With that contract, the whole pending-and-settle dance is dead weight. Worse, it could double-raise or swallow a raise if the two paths disagree. I'd rather delete it than keep a second, slightly different notion of "changed" in the file list. Keeping it "just in case" would leave two sources of truth.

So SelectionChanged becomes a single call to browser_detail::Raise(OnChange, this). The destructor shrinks to BeginDestroy(), and CreateFileListBox keeps only the OnChange hookup. SetPath no longer touches any pending state. The header loses SelectionSettled, SelectionPending_, Alive_, SelectionConnection_ and the QMetaObject include, and the source loses the Qt widget includes. I should still check whether anything else in the file needs QListWidget. The remaining code goes through TWindowObject, so probably not. Programmatic changes from SetPath, SetMask and SetSelectedIndex should stay silent, because the list box itself does not raise for code-driven selection.

Tests should pin the contract at both levels. For the list box, focus arriving in a list with no selection leaves SelectedIndex at -1 and raises nothing. A click on the program-selected row is silent, while a click on another row raises once and the handler already reads the new text. After Clear and refill, clicking a row raises again, and so does the End key. For the file list, the existing OnlyTheUsersSelectionRaisesOnChange test should add a focus step: after focus arrives, FileName is empty and the change count stays zero. A later click must still raise once.